After the chat's two views are swapped, a room sometimes lays itself out with the first view in front again. This happens when the layout runs while the room is hidden or its updates are locked, and the wrong chat then sits in the chat area. The property panel is also placed whenever the right column shows, even when the layout says it should not. The vertical splitter's collapsed state also does not use the bits the skin expects, so it does not draw as collapsed. Every layout should keep the right chat in front and honour both flags.

In LayoutControls, the front chat view is chosen by asking whether the second view's window is visible. IsWindowVisible is false whenever any ancestor is hidden, and that includes the room itself while its updates are locked. So a relayout during that time picks view 0 even after a swap. The other view is also never hidden explicitly, so two views can end up stacked in the same rectangle. Window visibility is the wrong source for this. Which view is in front is the chat's own state, so I'll ask m_Chat.IsChatSwapped() for the front index. I'll place that view at rcChat when the chat is shown, and I'll always hide the other view so only one is ever live. A short comment will explain why visibility can't be trusted here.

The property panel line ignores l.bShowProp. I'll gate it on bShowProp as well as bShowRightColumn, the same way the tree and the tree and list splitters combine their own flag with the column flag. That field probably already comes out of LayoutRoomView, but I'll confirm it.

The vertical splitter's click handler clears SPLIT_STATE and ORs in SPLIT_COLLAPSED or SPLIT_EXPANDED. The skin reads collapse from its own bits instead. I'll define a kVerticalSplitterStyle that is just SPLIT_BUTTON and use it in CreateChildren. I'll add a kSplitterCollapsedBits of 0x14, then clear and set only those bits on each click. The expanded state then carries no extra bits, and the style goes back exactly to the button bit.

Tests should pin down a few things. The splitter style should read 0x02 at first, 0x16 after one click and 0x02 after a second click. After a swap, every later layout should keep the second view in front and the first hidden, even when a layout runs while the frame is hidden. A small helper that computes the expected layout for a size will let these tests share the setup the placement test already does by hand.